When a restore is killed partway, it leaves work files (a member's name followed by ".unlha-" or ".unzip-" and six characters) beside the files it was restoring. A backup that runs before the next restore picks these up as if they were the user's files. Backups should leave such leftovers out and log that they were skipped.

Today the only code that recognises these leftovers is inline in TVMEngine::RemoveExtractionWorkFiles. It strips a 13-character suffix from the name and checks it with IsExtractionWorkFileName. It then requires the remaining stem to match the name of one of the restore's members. PassDirectory has no such check, so it hands the leftovers to ChooseFiles like any other file. I want the same test in two places, so I am lifting it into a free function, IsExtractionWorkFileOfAny, beside IsExtractionWorkFileName. It takes a name and a TVMFiles list and is declared in the header. The restore path then calls it instead of keeping its own copy.

In PassDirectory I drop a source file if it is a work file of an archived member, or of another file that is still present in the source. I log each skip before ChooseFiles runs. I walk the list backwards so that deleting entries is safe. Names of 13 characters or fewer must return false and never be cut with substr. Tests should cover both prefixes, a stem that matches no file, a name that is too short, and the skip during backup.